The music dialog's UI test fills the song list with only three songs, so nothing checks how the list copes with the largest reply the service sends, 10,000 songs. The test should fill the list with that many, check every row's order and the trailing empty row, and report how long the double-click copy takes.

In this test helper header, Reply builds the service's GBK XML reply from a Table of songs. RowsOf takes the same songs and appends one empty row, because a list that is shown always ends in an empty row. The only user is the three-song query test. I am reworking that test to send 10,000 songs, so the expected table now comes from the generated songs. It is simplest to build it inline in the test: copy the songs into want and append the empty row there, with a comment saying why. That leaves RowsOf unused, so I am dropping it. The comment on Reply should then describe only the reply itself.

I still need to check whether any other test includes this header and calls RowsOf. The test itself has to pin down that 10,001 rows come back in order, including the long 700-character URL and the GBK singer and song names. It also has to show that the double-click still copies the first selected row's URL.